When more devices than the text reader keeps in mind write lines under one epoch, a read operation's origin or epoch origin can end up wrong or dangling. Each text's origins must stay its own, so the reader folds to the same state as the decoded operations.

Right now the reader stores whatever pointer `m_origins.get` returns, both as `m_parts.epochOrigin` and as the origin it hands back. `RecentOrigins` is a small cache. When a new text brings an origin it does not hold, it probably evicts an older entry and reuses that slot. So if one text reads an epoch origin and then an origin, and there are enough distinct devices, the second lookup can overwrite or free the slot the first pointer still refers to. The epoch origin then silently becomes another device, or dangles.

My fix is to copy each looked-up QString into reader-owned members, `m_origin` and `m_epochOrigin`, and point at those instead. QString copies are implicitly shared, so the copy stays cheap and the cache stays free to drop its own entry. I could make the cache pin its entries, but that leaks the cache's lifetime into callers. A test should write 20 lines that share epoch origin `c_d0`, each with a distinct origin, and check the fold matches the decoded operations.